The phaser's per-frame feedback loop is slower than it needs to be, because each frame has to wait on the soft clip's bounding before the next frame can start. Most frames never get near those bounds. The loop should run faster while keeping the output bit-identical.

Each phaser frame currently feeds its chain output through dsp::SoftClipCubic(x), which forwards to SoftClipCubic(x, 1.0f / 6.0f). That path bounds the input with a min and a max, so both sit on the serial feedback dependency every frame. The cubic x − x³/6 has zero slope at ±√2, so that is where the clip holds x. Only loud resonances get there. I want the caller to branch instead: a well-predicted "inside" test, then the bare cubic with no clamp, and the full SoftClipCubic when the input is out of range. To support that, I am exposing the turn point and an unclamped cubic in the DSP utilities.

The inside form has to match the clamped function exactly, not just approximately. Its arithmetic order, x − (x·x)·(x·(1/6)), must be the same sequence the general function uses once its clamp is a no-op. I still need to check that against the two-argument body. The float turn constant must also equal the clamp bound that function uses, otherwise a value right at the boundary could take different paths. A NaN fails the ≤ test and falls through to the full function, so its handling does not change. A test should compare the inside form with SoftClipCubic bit for bit across every float with magnitude up to the turn value, and check that the phaser output is unchanged.